When a name changes kind on one side, the sync engine has no sound way to settle it against the other side's item. A file becomes a folder, or a folder becomes a file. The other side's edits or content can be lost or fought over. The side that changed the kind should keep the name. The other side's item should survive beside it under the conflict-copy name, on both sides.

Today the enum of actions has no way to say "keep the other side's item beside this one". A folder removed here always becomes SettleLocalFolderRemoval, even when a file of the same name now stands there. A file removed here and edited on the drive falls through CHANGE_MODIFIED_REMOTE to the remote phase. I add three kinds, one per case. KeepDriveFileBeside covers a file replaced here by a folder whose drive copy was edited. SettleFolderReplacedHere covers a folder replaced here by a file. SetTrashedItemAside covers a local item whose name the drive trashed and reused as another kind.

These are distinct actions rather than flags on the existing ones. That way SideOf, KindName, the model run's skip list and CarryOut all name them explicitly. KeepDriveFileBeside changes the drive, so it counts as a Drive-side action. The other two are decisions. Tests should pin that the side that changed the kind keeps the plain name, and that the other item appears under the conflict-copy name on both sides.